The help window is created once and kept for the whole run. If the user switches the interface language while it is closed, reopening it still shows the old language on its buttons and title. It should always appear in the language that is current when it is shown.

Right now the HelpDocumentWindow constructor bakes the captions into the buttons. The button lambda passes tx(caption) straight to the QPushButton, so Back, Forward, Home, Open in browser and Close keep whatever language was active at construction. The title is set by showTitle only when a document is loaded. Since the window outlives any language change, reopening it shows stale text. I'll move the captions into a setTexts helper, called from the constructor and from an overridden showEvent. That handler also calls showTitle and then passes the event on to QDialog::showEvent. This needs a protected showEvent declaration in the header and a QShowEvent include.

Refreshing on show, and not on every language change, matches the wording "the language of the time it is shown". A language change made while the window is open probably won't take effect until it is shown again. The test loads a page, hides the window, switches to English, then shows it and reads the Back and Close captions. It then switches to Russian while the window stays open. It checks that the captions it read are the English ones, and that Back differs from its Russian text, so the check can't pass when the two languages' strings coincide.